Starting the viewer with a display named on the command line (`-display :1`, or `--display=:1`) is refused when neither DISPLAY nor WAYLAND_DISPLAY is set. The `=` spelling is also something Qt does not understand. A display given either way should be accepted and passed on to the toolkit. A bare `-display` with no name should still be reported as a problem.

A second start now waits for the first instance to acknowledge the hand-off. The startup test has to allow for that instead of blocking.

Today `DisplayProblem` only lets a run through without DISPLAY or WAYLAND_DISPLAY when a platform is chosen, either by `-platform` or by QT_QPA_PLATFORM. A `-display` argument is ignored, so a user who names a display still gets the "no display" answer. Qt knows only the separate form `-display NAME`. So I will accept both spellings in `DisplayProblem` and in `UnknownOptions`, which must not flag `-display=:1`. A new `ToolkitArguments` turns `-display=NAME` and `--display=NAME` into two arguments and leaves everything else untouched. The tests cover:
- the separate form placed after a file;
- the `--display=` form;
- a bare `-display`, which still reports a problem;
- `UnknownOptions` staying empty for the `=` form;
- a mixed argv where only the joined form is split, in place.

The process test changes because the hand-off now waits for the first instance's acknowledgement. In this test, the server answering it lives in the test process. `waitForFinished` blocks the event loop, so the server could never answer and the second start would stall. I will poll the process state with `QTRY_VERIFY_WITH_TIMEOUT` and its 10000 ms limit instead. The server probably records the message before it acknowledges, so `received` can be checked directly once the child has exited. The elapsed-time bound of 5000 ms stays.